Writing the day log goes wrong in ways nobody is told about. When the text cannot be converted to the system's character set, the POSIX build quietly writes UTF-8 instead. On Windows with the UTF-8 ANSI code page, the conversion yields nothing, and the append still reports success, so the record is lost. A failed or short write on Windows can also leave half a record in the file. Every append should either add one whole record in the system encoding or report failure, on both platforms, and the tests should run on Windows too.

Today `encode_text` always returns a string, and `append_record` writes whatever comes back. On POSIX, when `iconv_open` cannot open the charset, it hands back the UTF-8 input unchanged. The file then silently mixes encodings. On Windows it calls `WideCharToMultiByte` with "?" as the default character. When the code page is UTF-8 (65001), Windows refuses the whole call when given a default character. The result is a count of zero and an empty string. `append_record` then writes zero bytes, `fwrite` returns zero, which equals the size, and the append counts as a success even though the record is gone.

The root problem is that an empty string means two things: an empty text, or a text that could not be converted. I'll make `encode_text` return `std::optional<std::string>`, with nothing meaning "could not convert". The header comment will say that an empty result is never a lost text. On POSIX, a failed `iconv_open` becomes `nullopt`. On Windows, a non-positive count from the sizing call becomes `nullopt`. Because an empty input also yields a count of zero, I'll return an empty string early when the widened text is empty, so empty input is not mistaken for failure. For the UTF-8 code page I'll pass no default character, since UTF-8 holds everything anyway. Both `append_record` versions return false when there is no encoded record, before opening the file.

There is one edge in the Windows path. `widen` turns a broken UTF-8 sequence into U+FFFD. With no default character under code page 65001, that would pass through as a real replacement character rather than '?'. I'll replace U+FFFD with '?' in the wide string before converting, so broken input is written as '?' on this path whatever the code page. That needs `<algorithm>`.

The Windows writer also lacks what the POSIX one already has: taking a torn record back out. It uses `_wfopen` in append mode and an unbuffered `fwrite`, and does nothing on a short write. I'll move it to `_wopen` with append, create and binary flags. I'll take the end offset with `_lseeki64` before a single `_write`, and on anything short cut the file back to that offset with `_chsize_s`. The POSIX version truncates only when some bytes were reported written. On Windows I'll truncate whenever the write is not whole and the offset is known. A failed write can still leave part of the record behind, as Wine does on a full disk, so trusting the reported count is not enough. The result is `_close` succeeding and the write being whole.

Other places have to follow. The header needs `<optional>`. The test helper that builds an expected record must encode with `system_charset()` and take `.value()`, so the expectations match what the file really holds on a non-UTF-8 system. The tests that rely on `/dev/full`, `chmod`, the pty helper or `<sys/stat.h>` need guards or a portable replacement. Making a directory where the day file should be gives an unwritable log on both platforms.

Tests should pin down several things. A day log that cannot be written is reported exactly once after the verdict, while the window log still shows the entry. A missing folder does not stop the attempt, and nothing is left in the directory. Records compare byte for byte in the system encoding. Ideally a direct check also confirms that `encode_text` gives an empty string, not nothing, for empty input, and nothing for an unknown charset.